The toolbar actions are named in German ("tbExportieren", "tbSprechen"), while the menu actions use English ("mnuExport", "mnuSpeak"). Tests also find some toolbar buttons by their German caption. The toolbar should use English names, and tests should look buttons up by name, so a change to a caption does not break them.

Today the toolbar actions carry German object names. The tests reach them by those names, for example w.action("tbExportieren") and w.action("tbSprechen"). everyToolbarButtonEndsInTextMode goes further and scans Toolbar1()->actions(), matching a->text() against German captions such as "Öffnen". I am also moving the menu captions into shared WindowTexts constants, so the visible text should be free to change without breaking lookups. Renaming the toolbar actions to tbNew, tbOpen, tbSave, tbSpeak, tbStop, tbPause and tbExport matches the English style of the menu names. It also gives every toolbar button a stable name, so tests can call w.action(name) for all of them.

The tests must change along with the names. In this file, the export tests feed "tbExport" as the toolbar row next to "mnuExport", in both exportBeforeAnythingWasSpoken_data and exportWritesTheRecordingAndTellsExtensions_data. Any other caller still using the German names needs a search and update, because a stale name would probably make w.action return nothing. The tests should prove that each of these names resolves to a real toolbar action that still works.